The tool does not build or behave correctly on Windows. Getting the local clock time uses a POSIX-only call. Checks for whether an output name is already taken go through plain narrow strings, so paths containing non-ASCII characters are likely misread. Output naming and timestamps should work on Windows with UTF-8 paths, just as they do elsewhere.

Right now currentClockTime calls localtime_r, which MSVC does not provide. Windows offers localtime_s instead, with the arguments in the opposite order: the tm first, then the time_t. A small _WIN32 branch is enough here, and the returned hour, minute and second stay the same.

uniqueOutputPath passes designedPath and each numbered candidate straight to fs::symlink_status as std::string. On Windows that string is read in the ANSI code page rather than as UTF-8, so a name with accents may be looked up wrongly. The collision check could then miss an existing file or test a path that doesn't exist. The other files are converting the same way through platform::nativePath, which builds the path from a u8string, so I'll use it here. I keep the strings themselves as UTF-8 and convert only at the filesystem call. The stem and extension logic and the _2, _3 numbering stay as they are. A test should create a non-ASCII file name, ask for that name, and expect the _2 variant back.